The pageconvert and sitebatch tasks each carry their own private copy of the formatter that prints log level names in upper case (INFO, WARNING, ERROR), which the log readers expect. The two copies are the same logic kept in two places and can drift apart. We want one shared implementation used by both tasks, with their log output unchanged.

Right now the pageconvert file defines a LevelNameFlag class in its anonymous namespace. It is a spdlog custom_flag_formatter that walks the level's string view and pushes each character through std::toupper, and it needs <cctype> for that. The logger() setup registers it as the '*' flag in the "%Y-%m-%d %H:%M:%S,%e - %* - pageconvert - %v" pattern. Sitebatch has an identical class next to its own FuncNameFlag. The common logging module already holds shared logging helpers such as module_logger, so that is the natural home. I'll declare LevelNameFlag in common/logging.hpp and define format and clone in its .cpp file, which also moves the <cctype> include there.

In this file I then delete the local class and the <cctype> include, include common/logging.hpp, and refer to common::LevelNameFlag in add_flag. The pattern string stays as it is, so the output should be byte-for-byte the same. I'm keeping FuncNameFlag local to sitebatch because only that task uses it. clone has to return a new common::LevelNameFlag so spdlog can copy the formatter. Nothing changes in behaviour, so the existing log-format tests should be enough. A small test that formats a warning record through the shared flag and expects "WARNING" would pin down the upper-casing in one place.